The flagger hands out one row's flags at a time, a row late, and pays the cost of a whole row step for every row. We want it to test rows in blocks and hand a block's flags out at once. The flags must stay exactly what the tests give when looked up directly. The risky places are where a block ends: a spike whose next value lies in the next block, a rate or a flat span that crosses the edge, and a last block that is short, exactly full or empty. Today's random tests pick lengths from 1 to 1500 at random and rarely land on those edges.

Today random_series draws its length as 1 + random() % 1500, and check_random_arrays builds random layouts and settings, makes a series and compares the flagger with the direct computation. The flat-line long-series test drives ArrayFlagger by hand. It treats push() as a bool that means "the previous row is ready", reads that row with flags() with no argument, and does the same once more after finish(). Under the block API this no longer compiles. push() and finish() now return how many rows are ready, and flags(i) gives ready row i, the earliest first.

For the hand-driven test, I'll add a small take lambda. It takes the count from push() or finish() and appends f.flags(r)[slot] for r from 0 up to that count. The row order of `got` then stays the same as `expected`, and the two strings still compare directly. I still need to check the helper behind check_random_arrays, the one returning optional<Difference>. It probably drives the flagger too, and it has to loop over the ready rows the same way.

Block edges need coverage on purpose. A random length up to 1500 almost never lands on k - 1, k or k + 1 for a block of BlockRows::kRows rows. So I'll give random_series and check_random_arrays an optional `rows` argument, where 0 keeps the random length. The ternary skips the random() draw when rows is given. Existing callers pass nothing, so their random streams and their seeded cases stay as they were. The new test runs 1, k - 1, k, k + 1, k + 2, 2k, 2k + 1 and 3k + 5 rows, 25 trials each, on 5 columns. It uses the row count as the seed.

Those lengths pin down specific cases. A single row never fills a block. At k - 1 and k, every row waits for finish(), because a block is ready only when the row after it comes. At k + 1 and 2k + 1, push() readies every full block and finish() one row. At 2k, finish() gets a whole block. At 3k + 5, finish() gets a part-full one after several full ones. Five columns give a last group of four with only one column in it, so column padding and row blocks are exercised together.

The random walk has long stretches where it stands or drifts, so spikes, rate jumps and flat spans cross the edges often enough. The spike test needs the next value from the next block. The rate test needs the last value of the previous block. The flat line carries its state from block to block. The direct computation does not know about blocks, so any mismatch points at the block logic.

The comment on the wide-array test talks about the flat line's columns packed 64 to a word. That no longer holds, since each column now carries its own flat-line state. I'll reduce the comment to columns going in groups of four, with a part-full last group and many groups. The 7- and 70-column runs stay as they are.